The search list's text box and its editable field-choice combo take whatever is typed or pasted, including control characters such as tabs or line breaks. Those stray characters should not end up in the search input, matching how the other entry boxes are being treated.

Today the constructor builds Combo1_ with EditableCombo::prepare, fills it with the search field captions, and selects description.firstField. It builds buscar1_ as a plain QLineEdit that only gets its caption font. Neither widget has any check on what the user enters, so a pasted tab or line break goes straight into the text the search reads. That text probably feeds a lookup whose results the grid shows, and the grid only just learned to keep tabs inside a cell. The saldos screen is getting the same treatment for ingresar_ and Favor_, so I'm using that same shared TypedText guard here.

I'd rather guard the widgets when they are set up than strip the text wherever the search reads it. That way every reader gets the same text, and both typing and pasting are covered. The combo is editable, so it needs the guard as well as buscar1_. I still need to check whether the guard keeps the caption Label8_ shows in sync. A test should paste a tab and a newline into each widget and confirm they never reach the text.